When a user opens a logger file, the open dialog's filters match extensions only in the exact case written in the filter. For example, "Temporary files(*.TMP)" lists ~KRMDL1.TMP but hides log.tmp. The file systems these files come from do not distinguish case, so files go missing from the list. Open dialogs should list matching files whatever the case of their extension, while each filter still shows only its own text. A caller should also be able to ask for a specific default suffix in the dialog.

Today fileName in WidgetPromptService passes request.filters straight to setNameFilters for both open and save dialogs. QFileDialog matches the patterns literally on this platform, so *.TMP does not match log.tmp. For save dialogs the default suffix comes from singleSuffix of the first filter and follows the selected filter. No caller can ask for a suffix of its own.

I want to fix the open side by widening the patterns, not by changing the filter strings callers pass in. A small helper, eitherCase, takes the trailing parenthesised pattern list and splits it on spaces or semicolons. For each pattern it keeps the pattern as written plus its lower-case and upper-case forms, without duplicates. It then appends these as a second parenthesised group. HideNameFilterDetails hides that group, so the user still sees "Temporary files(*.TMP)". A filter with no trailing parentheses comes back unchanged. Mixed-case names such as log.Tmp still won't match, because only the three case forms are listed; a proper case-insensitive match would need a proxy model, which is more than this needs. Save dialogs keep their filters as they are, since the name they produce should keep the case the filter asks for.

For the suffix, a non-empty request.defaultSuffix now wins in both modes. Otherwise the save path behaves as before. The FileRequest struct needs a defaultSuffix member, which probably lives in the prompt service header, and callers that open logger or left-behind temporary files should be checked. A test should pin down eitherCase: "(*.TMP)" yields *.TMP and *.tmp, with no duplicates when the patterns repeat. It should also check that "*.a *.B" splits into the right variants and that a filter without parentheses stays unchanged.